The export tool still drops every partitioned table and every index-organized table, each with its own warning, as if the dump format could not hold them. The catalog now records partitioning and IOT organization, and the dictionary views report PARTITIONED and IOT_TYPE for real. So these tables should be exported like any other table. The only things that should stay out of the table list are the overflow and mapping segments of an IOT, which travel with their parent's CREATE TABLE, and they should go without a warning. Tables with column types the format cannot code are still left out with a warning, as now.

Today `special_tables` asks ALL_TABLES for every table of the owner where PARTITIONED='YES' or IOT_TYPE is not null. It passes each one to `leave_out` with a reason: partitioned tables are not carried, index-organized tables are not carried, or it belongs to an index-organized table. The header comment says the same. With partitioning and IOT support now in the catalog and the views, that exclusion has no purpose. It also throws away real user tables.

What still must not get its own table entry is an IOT's overflow or mapping segment. If it stayed in the list, the dump would probably try to export it as a standalone table, and it is really part of its parent's definition. So I am narrowing the query to IOT_TYPE in ('IOT_OVERFLOW', 'IOT_MAPPING') and fetching only TABLE_NAME. For each hit I look the table up with `find_table` and set its `nrows` to LEFT_OUT directly. I skip `leave_out`, because a warning would wrongly suggest that data is being lost. I am renaming the function to `iot_segments` so its name matches what it now does, and updating the caller in `drop_uncarried_tables` and the header comment to match.

Some edge cases. `find_table` can return a negative index when the segment is not in our list, perhaps because the user's table selection skipped it. That case is simply ignored. I still need to check how the later loop treats LEFT_OUT entries. It probably counts and reports them, and for these silent drops I want to be sure no message or "listed table left out" complaint comes out. The other side matters too: the exporter has to produce correct partitioned and IOT DDL through GET_DDL, and that is other code that needs a look.

A test should export a schema with a range-partitioned table, a plain IOT, and an IOT with OVERFLOW. It should then confirm three things. First, all three parent tables appear with their rows and no warnings. Second, no overflow segment shows up as its own table. Third, a table with an unsupported column type is still left out with its warning.